Output names come from a list that anyone may write, and today a name such as "../up.pcm", "/abs.pcm" or, on Windows, "C:evil.bat" writes a file outside the folder the tool runs in. Such names should be refused like unopenable files, with no overwrite question.

Today open_guarded sends every writing open straight to platform_create_output. That call creates the file or finds what stands at the name, and the overwrite question follows, so any list name reaches the filesystem. I will check the name first, as a byte-wise test over per-platform separator and leaving-byte sets. It must come before the create call, so nothing is probed and no question is asked. The refused name should then end like a failed open, probably OPEN_FAILED with a null stream, but the status handling after the branch still needs a look. I chose byte sets over normalizing the path because the name must be read exactly as the tool holds it.

The edge cases are real ".." parts versus "a..b" or "...", doubled slashes, and the empty name. On Windows that means backslashes, UNC and "\\?\" prefixes, drive letters and ":stream" suffixes. There are also code page 932 bytes whose second byte is a backslash, so there only the slash may part folders. Each platform file defines the two sets, and the header documents the rule. A test should try every case under both rule sets on every build.